Several source files have lines that run well past the width the rest of the project keeps to. Examples are the powers table, the return expression in codeValue, and long conditions and calls elsewhere. The code should be brought to the agreed narrower line width so it reads and diffs cleanly in side-by-side views, with no change in behaviour.

Right now codeValue's single return holds both branches of the ternary on one long line. The powers array of 23 exact powers of ten is packed twelve to a row. Other files have the same kind of long lines: put32's byte array, the stamp checks, the LineFramer memchr calls, the esCaptura regex and the csv helpers. None of this is wrong, but it does not match the narrower width we want. The fix is purely layout. I break the ternary before the colon so the multiply and divide branches line up. I let the table reflow into even rows of eight. Hand-formatting each file would drift again, so the project's formatter should settle the layout, probably with its configuration tightened. That also explains the small side effects elsewhere. The trailing comment on whole() loses its alignment, and the continuation in tornByReturn changes indent. Those changes should be accepted rather than fought.

The values, their order and the count of 23 in powers must stay exactly the same. The indexing with e and -e must stay the same too, because codeValue depends on it. No test needs new cases. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.